The engine's data header pulls in the full behaviour, reader, bitmap and actor-type headers, even though it only names those types. Every file that includes it gets all of them too, which slows builds and invites include cycles. The header should depend only on what it needs.

Today the `Data` header includes `behavior/Behavior.h`, `io/AbstractReader.h`, `kit/display/BitmapData.h` and `models/actor/ActorType.h`. It only needs those types as names: in shared pointers, in the `BehaviorRef` and `ActorTypeRef` aliases, and in the `readers` vector of `std::unique_ptr<io::AbstractReader>`. I can forward-declare each class in its namespace and repeat the two aliases. Those aliases must match the originals exactly so that redeclaring them is allowed. The catch is `readers`. With the destructor left implicit, it is generated wherever `Data` is destroyed, and `unique_ptr` needs `AbstractReader` to be complete at that point. So I declare `~Data() override` in the header and define it as defaulted in the source file, which already includes the concrete reader headers.

Moving these includes out of the header breaks files that got `Behavior`, `ActorType` or `BitmapData` only through it. The `Data` source file needs them directly. The tests that use `Behavior` also need their own include, and I still need to check other dependents for the same reliance. No new behaviour test is needed here. A clean build of the engine and the test targets, plus the existing `Data` tests passing, pins this down.